Multi-way joins spend much of their time stalled on memory. The first operand's rows are walked in order, but each row's probe into the second operand's index reads key values that lie at random in their columns, and then an index slot that is also at random. The fetches should be issued ahead of time so these reads no longer stall the walk.

Today a keyreader keeps the column and, when the column holds integers, an intcolumn pointer. It has no way to touch a row's memory before reading it. The keyindex hashes the probe key and reads the slot on demand. In joinplan::matches, level 0 walks levels[0].rows in a known order, so the keys the second level will probe with are known several rows early. That only holds when every probe part reads the first operand, so I need a probesfirst check: all probeslots are 0. I then prefetch in two stages. Far ahead, at twice fetchdistance, fetchahead touches each key's place in its column, for an intcolumn or a charcolumn, which means keyreader also keeps a charcolumn pointer. Nearer, at fetchdistance, fetchnext computes the integer hash and prefetches the slot, since the values should have arrived by then.

For a text key, or an integer column compared as text, I can't get the hash cheaply. So fetchnext prefetches the bytes of a text column's key, fetches nothing for an integer column, and skips the slot, returning at the first such part. Prefetches must never go past the end of firstrows, so each stage is bounded by the size. The hash in fetchnext must match the hashnumber folding that probing uses, or the slot prefetch is wasted. Prefetches don't change results. A test should check that joins with integer and text keys, including short first operands, give the same matches as before.